When a record is posted after an edit or insert, it stays where it was typed until the next sort or refresh, even if its new values belong elsewhere in the current order. The grid then shows rows out of order. A posted record should move to its proper place in the current order at once, and the cursor should stay on it. Views should be told about the move.

Today the header comment says a posted record stays where it stands until the next sort or refresh. Only a reset (from a sort or refresh) reorders rows. The row signals a view gets are reset, rowInserted, rowRemoved and rowChanged. None of them can say "this row now lives elsewhere", short of a full reset that loses the view's state. So I add a rowMoved(from, to) signal. I also add a private helper, placePostedRow, that runs after a successful write. It assumes the other rows are already in order and finds where the current row belongs, a single-element move. That is cheaper than re-sorting and keeps the view's scroll and selection.

The cursor index has to follow the row. cursorMoved probably also needs emitting, but that is worth checking. A failed write must not move anything, since the record stays in Edit or Insert. With no sort active there is probably nothing to move. A row that is already in place, or whose sort keys tie with its neighbours, should not move. Tests should cover: an edit moving a row up and down, an insert landing mid-list, rowMoved carrying the right indices, and the cursor staying on the record.